A station sweep is slow even when the exchange runs in fast mode (the tool's --fast). Every station costs a full paced reply wait plus an empty line, including stations that never answer. When the exchange is fast, the sweep should end each probe on the drive's prompt and skip stations that don't take their selection. It must still find the same stations.

Today search calls probe for every station from kFirstStation to kLastStation. probe sends the station's probe line, sleeps the full reply_wait_ms, then sends an empty line and checks the response. So a sweep costs at least one reply wait per station, and it sends the CR even to stations that stayed silent. Fast mode already exists on the exchange (is_fast), but the sweep ignores it. I add a separate static quick_probe rather than a flag on probe, because probe's paced timing is pinned by the existing test that checks the gaps between received lines. quick_probe sends the selection through send_mivo_command and looks for '>' in what was discarded. Only if the prompt came back, and link.up() still holds, does it send the empty line and check for the prompt again. search picks quick_probe or probe once, from is_fast, before the loop.

There are two edge cases. A station that takes its selection but not the empty line, like station 7 under --mute-empty, must still be absent. A drive slower than the reply wait could also be missed, and the comment should say so. The tests should pin down four things. The fast sweep finds the same list as the paced one. The received lines omit the CR to stations that didn't take their selection. The run costs more than 30 reply waits. Timer1 stays stopped. On the CLI, scan --fast should print the same output as scan and send just two empty lines.